The login window cannot be used well from the keyboard. When the user presses the arrow keys on the user name box to look through the names, the focus jumps to the password field on the very first step, so nobody can move through the list by keyboard. When the window opens, the focus is not deliberately placed on the name box. When a set has only one user, that name still has to be picked by hand. Arrows and the mouse wheel should browse the names without moving the focus. A name picked from the drop-down should lead on to the password. A lone user should come already chosen.

Today `onUserChosen` stores the chosen name in `m_ctx.session.login.chosenUserName` and always calls `m_password->setFocus()`. It is probably connected to the combo box's index-changed signal. That signal fires for every index change, whatever caused it: a click in the popup, an arrow key or a wheel turn. So the first arrow press already sends the user to the password, and browsing stops after one step. `begin()` also fills `m_users` with `addItem` and then resets it with `setCurrentIndex(-1)`. The first item added to an empty combo probably becomes current and fires the same signal, which moves the focus to the password during setup before the reset.

What I need to tell apart is where an index change came from, not that it happened. I will use a small `QComboBox` subclass inside the file. It sets a flag around its own `keyPressEvent` and `wheelEvent` and exposes it through `movingByKeys()`. `onUserChosen` still records the name in every case, but it moves the focus only when the flag is off, which means the choice came from the popup or from code. I count the wheel as keyboard-like browsing because it steps through names in the same way. I prefer this to connecting to `activated` instead: the name must still be stored on every change, including arrow changes, and keeping a single slot keeps that in one place. `m_users` stays declared as a `QComboBox*`, so I cast it in the slot. This is sound as long as `m_users` is only ever created as the subclass.

In `begin()` I will fill the list and reset it under a `QSignalBlocker`, so setup does not trigger the slot. After the existing clear of `chosenUserName`, I handle two cases. If exactly one name exists, I call `setCurrentIndex(0)` with signals live. The slot then stores the name and, since no key is involved, focuses the password. Otherwise I focus the list itself, which also covers an empty list.

Tests should check four things. Arrow keys change the current name and store it in the session while the focus stays on `用户名选择`. Choosing from the popup moves the focus to the password. A single-user set opens with that name chosen and the focus on the password. Opening the window does not leave a stale name in the session. A shared helper that records where real Tab presses send the focus would also pin down the order between the name box, the password and the buttons. The set chooser is getting similar keyboard care, and its behaviour is worth a look alongside this.